Thread counts left unset default to the machine's total core count, ignoring the CPU affinity mask and any cgroup CPU quota. In a container or pinned process this oversubscribes. Unset counts should follow the CPUs the process may actually use, and the start-up line should say which counts were chosen that way.

Right now CImageServer::Start fills any zero thread or conversion-thread count with std::thread::hardware_concurrency(), clamped to at least one. That number ignores sched affinity and cgroup quotas. The options test expects parsed defaults to have at least one thread, so parsing probably fills the count in early too. I want the options to keep 0 as "not given" and leave the counting to Start. There I call a usable-CPU helper that looks at the affinity mask and the cgroup quota, and I record whether each count came from it in m_loopsFromCpus and m_conversionsFromCpus. If the count were fixed at parse time, Description could no longer tell a given count from a derived one. It would also read the mask before the server starts rather than when it starts.

Description then adds "(the CPUs this process may use)" to whichever count was derived, and "(each: …)" when both were. The floor server should use the same helper so its loop count still matches imagehost's default. The options test pins both defaults at 0. A server test pins the affinity to two CPUs and checks all four combinations of given and derived counts. It compares against the helper's own value, since a cgroup quota on the test machine can make it fewer than two.